The scraper test source, and the document and control sources around it, do not match the project's formatting style. In one test file an include is out of order. Several statements either run past the column limit or are wrapped differently from how the formatter would lay them out: long `QTest::newRow` chains, `movedArea` calls, a `for` header, and a few calls and a signature in the other files. I want these files formatted consistently, with no change in behaviour, so that running the formatter leaves them untouched and real changes are not buried under whitespace noise.

Right now the test file includes "tests/support/documentreading.h" ahead of "tests/scraper/demopage.h". That breaks the alphabetical order the formatter enforces within an include block. Further down, a few lines are hand-wrapped in a way the formatter would redo. The `tableAround` lambda's `movedArea` call puts `demo` and the lambda argument on separate lines. The "late counter in the layout table" row is on one line that runs past the limit. The "late body id" row breaks inside the `insertedBefore` call instead of before the stream operators. The `for` loop over `first` puts its whole header on one long line. None of this changes what the tests do; it just fails a format check.

The cause is simply that this code was written or edited without running the formatter, probably together with the prefix-parsing work it exercises. The sibling files show the same drift. In `DocumentImpl` there is the `judgePrefix` assignment, the `build` loop header, and the `HtmlDocument::parse` signature. The golden test has a long `parse` call. `CHtmlCtrl::Private` has the `worker.submit` lambda and the `invokeMethod` call. So I'm treating this as one sweep across those files rather than patching only the scraper test. I'll take whatever layout the configured formatter produces rather than hand-tuning it. Hand-tuning would drift again on the next run. Some of its choices look odd, such as putting `invokeMethod`'s arguments on their own line even though they would fit, but matching the tool is the point.

The only risk is accidentally changing meaning while rewrapping. I'll check that every string literal stays byte-identical, including the Korean counter text and the HTML fragments. The expected values in the `newRow` data rows (1, 0, -1) must stay the same, and so must the `first` loop bounds: start at 512, stop below the smaller of `html.size()` and 200000, and double each time. Reordering the two includes is harmless only if neither header relies on the other being included first. They are both test-support headers, so that is probably fine, but I'll confirm it compiles.

There is no new behaviour to pin down, so no new test is needed. The existing scraper, golden and control tests should pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion here.